When an export target cannot be written, the user only sees "The selected file is in use!", even when no other program holds the file. The real cause may be the file itself: it is marked immutable, it is read-only, or the user lacks write permission. The message should keep its designed words and add the reason, translated, on its own line, so the user knows what to fix.

Today both the export path in TFrmMain::ExportData and MayWrite call FileInUse and then show the fixed text "The selected file is in use!". FileInUse only answers yes or no. That makes an immutable, read-only or permission-denied file look the same as one another program has open. I want a separate query, FileRefusesWriting, that returns a WriteRefusal value (None, Immutable, ReadOnly, Denied). Around it I build one text builder, FileInUseText, so both callers show the same words. I keep the first line exactly as designed. When the refusal is None, the text stays untranslated, as it was before. Otherwise the translated first line and the translated reason go on separate lines, joined by "\r\n". The reasons live in exported constants so a test can compare against TranslateText of them.

On Windows there is no real immutable mark. There the read-only attribute, or ERROR_WRITE_PROTECT, maps to ReadOnly. Any other ERROR_ACCESS_DENIED maps to Denied. A missing file, or one that opens fine, gives None. Two things need pinning down in a test. A plain temp file must give exactly the designed words. A file made immutable must give the designed words plus the immutable reason. The test skips where immutability cannot be set.